Every DriveIssue test suite run issues a fresh drive with the admin tool, and it writes its own copy of the drive policy by hand. Issuing is probably slow, and the same drive gets issued again for each suite that needs it. I want the test run to issue the drive once, under the project's shared drive policy, and have the suite start from a private copy of that drive and its issue output. The suite must still work when run alone, with nothing issued beforehand.

Right now SetUpTestSuite writes policy.json as a hand-spelled byte vector holding a 12 minLength, creates the drive folder and runs CV_CVAULT_ADMIN with "issue --policy policy.json --drive drive". The ProgramRun it keeps is what later tests check. It then clears the execute bits on the drive's files to look like a FAT stick. The policy is a private copy that can drift from the one the rest of the build uses, and the issue runs every time.

I'll copy the policy from CV_DRIVE_POLICY, a path the build will have to define for this test target. A small IssuedDrive helper will then look up CV_ISSUED_DRIVE. If it is unset, the helper issues as before, so running the binary on its own still works. If it is set, the helper copies the shared drive folder recursively into the temp folder, keeping symlinks as symlinks. It also reads issue-output.txt and returns that as a ProgramRun with exit code 0. I copy rather than point at the shared drive because each test renames and re-issues its own drive, and the shared one must stay clean for other suites. The execute-bit loop still runs on the copy, so the FAT look is kept either way.

Outside this file, the build needs a step, probably issue_drive.cmake, that issues once under the same policy. That step must save the drive and the tool's output where the variable points, and pass CV_ISSUED_DRIVE to the test. The vector-reader split into a folder-taking ReadVectorFileIn suggests shared test helpers are being reorganised too. A test should pass both with and without CV_ISSUED_DRIVE, and the saved output should match what a direct issue prints.